The surely-taken check that runs before each label is placed is slow when a label has many candidate places per row. Every nearby placed label or line can mark a long run of places, and each place in that run is handled one at a time. On top of that, the horizontal bounds for a placed label are worked out again for every row, even when all rows share the same horizontal base. I want this check to return exactly the same taken places and the same passed-over count as it does today, but to cost much less on dense maps with wide rows.

Right now `SurelyTaken` keeps a `taken` byte per place, with rows times cols entries. The `mark` lambda finds the run of places whose u lies strictly between uLo and uHi using `upper_bound` and `lower_bound` on `sortedU`. It then walks that run, maps each position through `order` to a column, skips places already taken, and sets the byte while bumping `inRow`, `marked` and `passedOver`. It also checks the u interval again for each place. That looks redundant given the two binary searches, as long as `sortedU[k]` is `p.u[order[k]]`, which I should confirm. Either way, the cost grows with the length of every marked run, and runs overlap heavily once several neighbours cover the same row.

Since `mark` always covers a contiguous range of positions in sorted-u order, I plan to hold each row's marks as a bitset over those positions, `words` 64-bit words per row. Marking a run then means building a mask for each word it touches, counting the newly set bits with `std::popcount(range & ~word)`, OR-ing the mask in, and adding that count to `inRow` and `marked`. The early exits on `full(r)` and `marked == rows * cols` keep working, because the counts stay exact. Converting back to `taken` happens once, in a `finish` step that maps each set bit through `order` and counts `passedOver` there. Every `return taken` has to become `return finish()`: the early return when all places are marked, the one when there are no segments, the one inside the line loop, and the final one. I could keep the byte array and only drop the redundant check, but the per-place walk is the real cost. A bitset also makes the overlap between runs nearly free.

I need to get the mask edges right. With a in [0,63] and b in [1,64], b equal to 64 must become all ones, because shifting by 64 is undefined. The loop over words starts at k0/64 and stops once w*64 reaches k1 or words runs out. So an empty run (k0 equal to k1) and a zero-column row do nothing. Columns that are not a multiple of 64 leave high bits unused, and they are never set because k1 never goes past cols. `passedOver` stays the same only if it counts nothing but these marks and `taken` starts out all zero. Both seem likely, but I still need to check them. I also need `<bit>` and `<cstdint>` and C++20 for `std::popcount`.

The second saving is the horizontal narrowing. When every `p.bx[r]` equals `p.bx[0]`, the two `Narrow` calls on `p.dx` give the same interval for every row. So I compute them once into xLo and xHi and seed each row's lo and hi from that. If that narrowing already fails, the placed label cannot surely take any row, so I skip it right away. When the rows differ in bx, the per-row call stays, now after the vertical narrowing.

This puts the x narrowing ahead of the y narrowing, where before it came after. That is only equivalent if `Narrow` just intersects lo and hi with an interval and fails when the result is empty, so the order doesn't matter. I believe it does, but I should read it to be sure. The comparison `p.bx[r] == p.bx[0]` is exact on doubles, which is fine, because only identical bases give identical intervals.

A test should run `SurelyTaken` on varied layouts and compare the result with the per-place version, byte for byte. It should also compare the `passedOver` total. The layouts need cols below 64, exactly 64, and above 128, duplicate u values at run edges, rows with equal bx and rows with different bx, and cases that hit the all-marked early exit both among placed labels and among lines.